Planning each engine iteration always sums the residents' demand, even though nothing but claims over that engine's iterations ever reads it. Planning is a hot path, so this is wasted work. The summation should be skipped when no such claim exists. Claims that do read the demand must still see the correct value.

Today pre_iteration, in the overload that takes the resident totals already worked out, returns (budget, chunk, demand), and it always sums the demand. plan_iteration calls it on every iteration with planning_totals. As far as I can tell, the demand only matters to claims of kind EveryIteration or SomeIteration on that stage. So most runs pay for a sum that nobody reads. I'll add a with_demand flag to that overload. When the flag is off, the demand reads 0. The header comment has to say so, so that no caller mistakes 0 for a real demand. In the planning code, a small helper scans program.claims for an iteration claim on the stage and passes the answer. The other pre_iteration overload keeps its signature, and whether it should compute the demand still needs a look.

The risk is a claim that reads Demand and then silently sees 0. A test should pin that down. Use one 1000-token prefill in chunks of at most 256 with an EveryIteration claim. The claim "demand equals 256" should be checked 4 times and fail once, first at 3, because the last chunk is 232. A second claim, "demand plus served equals min(1000, served+256)", should never fail.